The serial reader hands each received block to the window one at a time. It blocks until the window's handler has run, and it will not store the next block while an earlier one is still queued. A burst therefore wakes the window once per block, and the reader stalls behind a slow owner. A port reopened while a notice is still untaken reads nothing until the window catches up. I want the window woken at most once per batch and able to take everything waiting in one go. When the owner already polls on its own timer, it should be able to stop the notices. The tests should describe this behaviour.

Today the reader stores a block of at most 1024 bytes and sends WM_COMM_RECEIVE synchronously. It stays blocked until the owner's handler returns, and it waits for any earlier hand-over to clear before storing again. The existing burst test pins that down. One byte is pending in a hand-over, 1500 more pile up in the device, and pumping yields exactly three notices of 1, 1024 and 476 bytes. The close test has a matching check on even rounds after an odd round: the reopened port reads nothing (ReaderStats().reads is 0) while more than 2048 bytes wait in the device, because the untaken notice from the previous open still gates the new reader.

The cost is that every block costs the owner a wake-up and the reader a round trip through the owner's thread. I am moving to a coalesced hand-over instead. The reader stores what it reads and posts a notice only when none is pending. The owner drains the ring with TakeRx. Back-pressure comes from the ring's own free space: once the ring is full the reader stops reading, and bytes stay in the device. A full ring is announced even while a notice is pending or notices are held off, so the owner cannot miss a stall. I prefer this to keeping the synchronous send and only raising the block size. Larger blocks would still tie the reader to the handler, and they would keep the reopen stall. The owner also gets HoldReceive for when its own tick takes data. TakeRx's rearm flag says whether the next stored block posts again.

Ordering in TakeRx matters. The notice flag is reset before the ring is read, so a block stored just after the read still gets a notice and is not left silent. When TakeRx frees room and the reader is starved, it notifies the room condition. ClosePort's request_stop has to end a wait for room as well as a device wait. While notices are held and the last read was small, the reader waits about 10 ms, so a trickle arrives a few frames at a time while a flood is read at full speed.

The burst test becomes a test of batching and of the full ring. After the first byte's notice is queued, 100 more bytes should reach m_nRxWrite (101) with still only one notice queued. Then 1500 more are sent. The reader should stop at m_nRxWrite == 1024 with a second notice queued. The device should hold 101 + 1500 − 1024. The first pumped notice should report 1024. After pumping everything, there should be no more than four notices, the first byte is 0xAA, and the rest equals Pattern(1600). Pattern's second argument is probably a starting offset, so the two sends join up.

A second test covers holding. After HoldReceive, 40 bytes are stored with no notice, and TakeRx without rearm returns 40. Another 10 bytes also post nothing, and a rearming TakeRx returns them. The next 5 bytes must then arrive through a real notice, and the window receives exactly Pattern(5, 50).

In the close test I drop the even-round block that asserted zero reads after reopen, since the new reader now fills whatever room is left. On odd rounds it waits for at least one queued notice rather than exactly one, because a full ring can add another. The comments should describe the reader as waiting, reading, storing or waiting for room, with every byte reaching the owner once and in order. The window-side consumers, such as the CLI link, probably need updating to drain with TakeRx, and that still needs a look.